The code that copies upload data from a Python callable into libcurl's buffer exists twice. The easy-handle read callback has one copy, and the MIME data-callback reader has a near-identical one. They differ only in the wording of their error messages and in the order they test types. Seek callbacks, recv_into-style argument parsing, and callbacks that may run on any thread probably carry similar repetition. I want a single shared implementation of each, so a fix lands in one place. Every error message users see today must stay word for word the same.

Today read_callback calls copy_read_result and mime_data_cb_read calls copy_mime_read_result. Both accept the same things: ASCII text, which must fit after encoding; buffer-protocol data, which must fit; and the integer codes CURL_READFUNC_ABORT or CURL_READFUNC_PAUSE. Anything else aborts with a report. The differences are the messages and the order of checks. The MIME version tests buffers before unicode, which gives the same result because str does not export a buffer. It also reports a bad integer with its own message, separate from the one for a wrong type. The read callback uses one message for both cases.

So I will keep one copy_upload_chunk that takes an UploadChunkWording. It holds four format strings: too_long and encoded_too_long, each taking the returned and wanted lengths as %ld, plus wrong_number and wrong_type. Callers stay free to word their faults their own way. The read callback points both of its last two fields at the same constant. I considered a plain prefix string assembled at runtime, but it would not reproduce the MIME messages exactly. Their wording is not a simple name swap ("after ASCII encoding" versus "after encoding to ascii"), so full format strings are the honest choice. The MIME path used to pass `wanted` as int; it now goes in as Py_ssize_t.

I also declare seek_result_code for the shared seek-result mapping, and parse_receive_into_args for recv_into and its WebSocket counterpart. The MIME reader currently repeats a long prologue: check the interpreter is usable, take the GIL state, bail out if an exception is already pending. I am adding an AnyThread overload of run_trampoline that does this and returns a caller-supplied fallback, so each such callback does not write it again. The callers of these new helpers still need a look. Tests should check each exact message for both readers: oversize bytes, oversize encoded text, a non-ASCII string, a stray integer, and a wrong type. They should also check that the ABORT and PAUSE codes pass through.